The public config header exposes the whole internals of `Config`: its mutexes, steering config, add-on manager API pointer, proxy lists and dozens of private helpers. Every consumer therefore depends on those details and recompiles when they change. The product version string is also only reachable through that header.

Small helpers are copied between the library's source files and behave differently. Folder creation in one copy silently ignores failures, while another copy logs them.

I want a stable, narrow public `Config` interface and the version available on its own. Each internal helper should exist once, and folder creation should behave the same everywhere.

Today `Config` is one large class declared in the public header. This file defines its constructor, destructor, `init`, `initConfigLocation`, the user-agent and dev-config readers, proxy detection and the locked getters. The sibling files for user configs, ktconfig.json and client status define more members of the same class. Outside code sees every member, including `isDynamicSteeringActive`, `getQpaTenant`, `allProxies`, `activeProxies`, `pacServerHost` and `externalProxies`. Those look intended for the library's own use. The header also carries `kProductVersion`, so anything needing the version pulls in all of this.

I'll split the class. `Config` keeps only the operations callers use: init, location, client config, branding, per-user config, user email, traffic mode, steering, SNI, proxy settings and credentials, speed-test host and add-on proxy detection. It owns a `std::unique_ptr<Impl>`, and each public method forwards one line to it. All state and helpers move to `Config::Impl`, declared in an internal header that only the library's sources include.

Both the destructor and the constructor have to be defined out of line here, where `Impl` is complete, or `unique_ptr` won't compile. A pimpl is preferable to simply marking more members private. Private members still sit in the public header with their boost and REST-API types, so consumers still depend on them. `kProductVersion` moves to its own small public header, which this file, the ktconfig.json reader and the status handler include directly.

Every out-of-class definition across the sibling files becomes `Config::Impl::`. `HeldTamperReports` inside `init` touches `m_holdTamperReports`, so it must hold a `Config::Impl&` now. `ClientStatusHandler::init`, `prepareClientStatusMessage` and `postClientStatus` take `Config::Impl*`. Whoever wires the status handler to a config probably needs to hand it the impl rather than the facade; that still needs a look. Any external caller of the now-hidden getters also needs checking. They either move inside the library or earn a forwarder.

The duplicated helpers go into the internal header once. This file had a `createFolder` that called `std::filesystem::create_directories` and discarded the error code. The user-config file had one built on `ktPlatform::createDirectoryTree` that treats `EEXIST` as fine and logs anything else with `lastError()`. I keep the logging version as the single shared `createFolder` and drop `<filesystem>` and `<system_error>` here, adding `<cerrno>` and the platform files header.

That changes behaviour slightly for this file's callers: a genuine failure now produces a warning instead of nothing. The `EEXIST` check relies on `createDirectoryTree` leaving `errno` meaningful when the tree already exists, which is worth confirming. Similarly, the user-config file's `somethingAt` becomes a shared `pathTaken`, which must keep its rule that an unknowable status counts as present. The ktconfig.json reader's `pathPresent` and `upToFirstZero` become shared `pathExists` with a quiet mode and `protectedText`. Those must keep the same results, especially stopping at the first zero byte.

Tests should pin down a few things. First, `Config` built and initialised through the facade behaves as before, and each forwarder reaches the matching impl method. Second, the version from the new header equals the old string. Third, `createFolder` on an existing folder is silent, on a fresh nested path it creates every level, and on an impossible path it logs a warning. Finally, the user-config path still refuses to overwrite a file it cannot read, and text after a zero byte in protected content is still ignored.